The test console emulators have picked up entry points that no test calls. FrameConsole has a default constructor, setOptions, setResponder, clearFaults, sendEvent and clearFrames. BlockConsole has setMode and clearSessions, and it keeps a request counter that nothing reads. Each of these is surface that has to stay thread-correct and documented without ever being exercised. Remove the unused parts so each emulator offers only what the tests rely on. Tests that need an event frame from a console can still send it through sendRaw. The emulators' behaviour toward the program must not change.

FrameConsole builds its answer in received(). Today it first asks an optional responder_, and that callback may return bytes or nullopt. When there is no responder or it returns nullopt, it falls back to defaultAnswer(heard.bytes). If the answer is non-empty, it plays the answer through the reply fault plan at at + options_.replyDelay. No test installs a responder, so the answer always comes from defaultAnswer. I can drop the std::optional and the callback and call defaultAnswer directly. The empty-answer check stays, because frames to other addresses are heard but not answered. The std::function type and the <functional> include go with it.

The other FrameConsole extras get the same treatment. I remove the default constructor that forwarded Options{}, leaving the explicit Options constructor. I remove setOptions, since options are fixed at construction now, along with clearFaults and clearFrames. sendEvent was only a thin wrapper around sendRaw(eventFrame(...)). Rather than keep a second way to send unasked bytes, I point the header comment at sendRaw with an eventFrame. The mutex locking in planAcks, planReplies, sendRaw and frames() stays as it is. I also prefer dropping these members over marking them unused, because every setter on a threaded emulator is one more lock to reason about.

BlockConsole loses setMode and clearSessions. The ++session.requests increment when a read request arrives goes as well, since nothing reads it. I need to check whether the Session struct still declares a requests field; if so it should probably go too, or a test might quietly read a zero. A few shared test helpers are being consolidated at the same time. patchedBank moves into the shared transfer-test file next to a writeTestConfig helper, and consoleMemory encodes its scenario table through patchedBank. The now-unused blockOf helper is dropped.

Nothing has to behave differently. The existing transfer and console tests are the check: frames to the console's address still get default replies with planned faults applied, and frames elsewhere are recorded with answered false. Everything has to compile without the removed members, so any leftover caller will show up at build time.